The script driver has no way to test keyboard navigation. A script can ask which controls are on the current form and can choose one by name. It cannot ask which control holds the focus, what order Tab moves through, or whether a dialog is open. It also cannot print progress notes. So scripts cannot check focus, and nothing can walk a screen by keyboard, pressing each control in turn and following dialogs, to catch keyboard-only dead ends. The script host should report focus state from the live program and send notes to stderr.

ProgramScriptHost bridges the script driver and the running program. Today it answers questions about the current form, such as layoutProblems, and it can request quit. The driver is gaining an expect-focus check and a walk-keys command. These need the host to say which control has the focus, list the form's focus order by accessible name and by identifier, give the focused control's position in that order, and say whether the current form is a dialog. The form side already has what I need: activeControl() gives the focused control and focusOrder() gives the tab sequence. Each query except inDialog starts the same way, with theApplication(), then currentForm, then asFormObject. I repeat that guard in each method rather than share a helper. That keeps each answer's behaviour when there is no application or form easy to read.

Each query needs a neutral answer when there is no application or form. focusedName returns an empty string, the name and id lists come back empty, focusIndex returns -1, and inDialog returns false. focusIndex also returns -1 when the active control is nil or is not in the order. I compare by object() because Value copies are not the same thing as identity. For the ids, controlIdentifier can be empty for unnamed controls, so I fall back to accessibleName. The driver keys its walk paths on these ids and counts repeats, so the fallback keeps entries from going blank. The names and ids lists must stay parallel, since the driver indexes both together.

note only has to show progress outside the program's own output, so printing to stderr with fprintf is enough. That needs <cstdio>. The driver tests use a fake host, so what a test here should pin down is the real host's edge cases: an empty focus, a control that is not in the order, and a dialog as the current form.